When the instrument stores a group with a date that cannot exist (such as 2/30, 25:61, or 29 February of a common year), the group is refused or shows as if its date were sound. Such groups should still be downloaded, shown, printed and exported, but with a visible, translated mark saying the date is invalid. That way the user sees the fault instead of losing data or trusting a wrong date.

This file already keeps translatable source texts such as MaterialTexts and turns them into strings on demand through translated(). The group's dateText holds only month/day hour:minute. Its measured field comes from groupDateTime and is not valid when the date does not exist in the year it lies in. The table, the printed report and the workbook all show dateText raw, so an impossible date looks the same as a real one. I want one translatable mark, "日期无效", declared next to the other texts with QT_TRANSLATE_NOOP so translation tooling finds it. A function returns it translated at call time, so a language change takes effect. A MeasurementGroup method then picks dateText or the mark based on whether measured is valid.

I am putting the choice on the group instead of in each caller, so the sheet filler, the painter and the window all call shownDateText() and cannot drift apart. The window also sets the mark as a tooltip on the row and has to redo those tooltips in changeEvent. A test should pin down which groups of a sample download have a valid date, including 29 February 2027 being invalid.